Replaying a log that holds no QSO currently fails outright with "the log holds no QSO", even though an empty log is a legitimate input and should still replay, with a contest start worked out some other way. The QSO passed to the host also should no longer carry its source line.

Today ContestStart returns early when the options fix the start day. Otherwise it throws ReplayError if log.qsos is empty, and only then counts QSOs into qsosByStartDay, keyed by the day of the 12:00 start. That guard turns an empty log into a hard error. I want the empty case to flow through the same path instead of being special-cased. With no QSOs the map stays empty, so I still need to check how the code after the count picks a start from an empty map. Probably it should yield an invalid or fallback date rather than read a missing entry.

A test should replay an empty log and expect no throw and a sensible start. It should also check that the start is unchanged for a populated log.

Separately, AsHostPasses copies qso.line into the HostQso. Dropping that copy means HostQso probably loses its line field, or the field is filled elsewhere. Any use of it on the host side still needs a look.